Pickling a Jieba segmenter from a daemon thread while the program exits can break in unpleasant ways. This happens, for example, in a task of an in-process Dask cluster. The cause is that `__reduce__` calls `self.__getstate__()`. A subclass may override that in Python, and interpreter shutdown can end the thread inside that Python call. The binding's frames then unwind without the GIL and drop references. Pickling should instead park the thread cleanly at exit, as the other such bindings already do.

Right now `__reduce__` builds its tuple with `self.attr("__getstate__")()`, called through pybind11. If a subclass defines `__getstate__` in Python, that is Python code run from a binding. The gil_policy.h comment explains the danger: when a daemon thread is ended during finalization, CPython's unwind runs the destructors of the binding's frames without the lock. At that moment the temporary py::objects in flight, such as the attribute handle and the call result, release references without the GIL. The project's answer for Python calls made late in a binding is ParkIfEnded. The state code is gaining that same treatment for the default-data calls, and `__reduce__` needs it too.

I'll call `__getstate__` through `PyObject_CallMethod` inside ParkIfEnded, so no C++ object owns anything between the binding and the Python code. The raw result is taken as a new reference. If it is nullptr, I throw `py::error_already_set`; otherwise I steal it into a py::object and move it into the tuple. I'm keeping `copyreg.__newobj__` and `type(self)` as they are. They are built after the call, so they are probably less exposed, but that still deserves a look. The include comment now names ParkIfEnded, and <utility> is added for std::move. A test should check that a subclass's `__getstate__` is still used and that its exceptions still propagate from pickling. If feasible, it should also cover pickling on a daemon thread during exit.